The window-test support header that provides the recording launcher has wordier comments than it needs: a three-line file comment and two separate section comments over its fields. The test support is being tidied, and this header should read as briefly as the simulator's helpers while saying the same things.

Today the header opens with a three-line comment. It describes a fake launcher that records every call and answers as the test sets it up, and two readers of a window's labels and control names. It adds that message boxes are faked by support/fakedialogs.h. Inside RecordingLauncher, the fields sit under two comments. "What the tests set up." covers openSucceeds, failingPrograms and installed. "What the code under test did." covers opened, started and searched. Nothing is wrong in behaviour. The wording is just longer than it needs to be, and I am tightening the test support elsewhere in the same pass.

I'll cut the file comment to two lines: a recording launcher and readers of a window's labels and names, plus the fakedialogs pointer. I'll merge the two field comments into one that says what the test sets up, then what the code under test did. I'll keep the field order and the blank line between the two groups, because that blank line now carries the split the second comment used to mark. I could have kept both comments, but one sentence covers both groups without losing anything. Only comments change, so no test needs adding. The window tests should compile and run exactly as before.